The Windows player tests for self-playing recordings carry two pieces of copy-paste. The writer, lossless source and video stream are wired up the same way in both recording builders, differing only in frame size. The test that reads the player's last frame off the screen also polls with its own tick-count deadline and sleep loop instead of the project's shared wait helper. I want the shared setup written once and every wait in this file to go through the common wait, so timing behaves the same across suites. Test coverage and outcomes must not change.

Right now `MakeSelfPlaying` and `MakeSelfPlayingWithSound` each declare an `ExecutableWriter`, point it at the player with `SetPlayerPath(WindowsPath(MORVIN_PATH))`, set the output path, build an `OfflineLosslessSource` (320×240 in one, 160×120 in the other, both 32 bits at 10 frames a second), attach a `ContainerVideoStream` to it, give the stream the writer and add the stream. Only the width and height differ. After that each builder does its own work: random frames in one, a stored MP3 audio stream in the other.

I'll pull the common part into a small struct that owns the writer, the source and the video stream and does the wiring in its constructor, taking the path, width and height. A struct is better than a helper function because the three objects point at each other and have to live for the whole recording. They can't be returned by value and then moved. Keeping the members in the order writer, source, video matches the old local declaration order, so they are still built and destroyed in the same sequence. Both builders then bind references named `writer`, `source` and `video` to the members, which leaves the rest of each body unchanged. The source has no default constructor, so it must be initialised in the member-init list with the given size.

There is one small behaviour change. The sound builder used `ASSERT_TRUE` on `SetPlayerPath`, but a fatal gtest assertion can't be used inside a constructor, so the shared setup uses `EXPECT_TRUE`. If the player path is wrong, the test still fails. It just carries on to `writer.Open()`, which is already checked and should stop the build there.

In `SelfPlayingRecordingShowsItsLastFrame` the test computes `GetTickCount() + 30000` once. It loops on `FindWindowA("morvin", nullptr)` with 20 ms sleeps, then loops on `look()` against the same deadline. I'll replace both loops with `testing::WaitUntil` from `shared/testing/wait.h`, which other suites already use with a predicate and an optional limit. The window search becomes a lambda that assigns `wnd` and returns whether it is non-null, so `wnd` is still set for the `ASSERT_NE` that follows. `look` is already a bool-returning lambda and can be passed straight in. I still need to check that `WaitUntil`'s default limit is generous enough for starting a process and playing 1.5 s of recording on a slow machine. The old 30 s was deliberately generous.

Each wait now gets its own limit instead of sharing one budget, so a failing run can take somewhat longer before giving up. That's acceptable for a failure path. I ignore the return value of each wait on purpose: the `ASSERT_NE(wnd, nullptr)` and the checks on `client`, `border` and the mismatched rows after `look` already report what went wrong more clearly than a bare timeout would. The new include has to be added, and the build must link whatever library provides the wait helper for this target.

No new test is needed, since this is a refactor of test code. The existing tests should pin it down: the self-playing recording still opens a 480 by 360 client area with a black border, and the last frame still matches with zero mismatched rows. The sound builder should still produce a playable file with both streams.